The access specifiers in the PdfPreviewWindow class declaration sit flush against the left margin. The project's formatting convention, as its formatter would produce it, wants them indented. The header should match that style so formatting checks stay clean and later diffs don't pick up unrelated whitespace churn.

The PdfPreviewWindow class declaration puts public:, protected: and private: at column zero. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, which is what a formatter gives with an access-modifier offset of minus two against a four-space indent. That layout probably holds across the rest of the project. This header was likely written or edited without running the formatter, so it fails a format check and will produce noisy hunks the next time someone runs the tool on it.

I only shift the three specifiers, nothing else. Q_OBJECT, the constructor, keyPressEvent, resizeEvent, render, the accessors like shownPage, and the m_doc member all keep their current lines. Behaviour, layout and moc output are unchanged, so there is nothing to test beyond the build and the format check passing. Other headers may need the same fix, and I still need to look at those.